Encoding speech to Speex with many frames per chunk at high quality can produce more encoded data for a chunk than its 255-byte limit. The tool should then fail cleanly with exit status 1 and a clear message. libspeex's own "Buffer too small" notices should not reach the output.

The ExitStatusesAndMessages test runs a table of command lines through run_tool. For each case it checks the exit status and checks that a given phrase appears in the output. Every case in the table today is a usage error with status 2. None of them covers a runtime failure in the speex path. With --frames-per-chunk 100 and --quality 10, the encoded frames for one chunk can probably exceed 255 bytes. In that case libspeex probably writes its own "Buffer too small" notice to the console. The tool's handling in that case still needs a look.

I'll encode tests/data/speech_16k.flac with those settings. The tool should exit with status 1 and say "more than a chunk's 255 bytes". Status 1 fits because this is a runtime failure, not a usage error. I'll also check in every case that "Buffer too small" never appears, so libspeex's notices stay hidden behind our own message. The encoder probably has to catch the overflow before libspeex prints anything, or silence libspeex's output.